When the bars on hand are too few for the pieces ordered, the cutting planner refuses outright with "原料数量不够, 无法下料" and plans nothing. Instead it should cut as many pieces as the stock allows. The total line, and the text copied from it, should say the stock ran short and list each piece length and count left uncut, so the user can still work from the plan.

Today, when the solver proves the stock on hand cannot hold every piece, SolveCutJob returns found false with the message "原料数量不够, 无法下料". The dialog then has nothing to show. I want the solver to return a found plan that uses the bars it has and packs in as many pieces as it can. The uncut pieces go into shortPieces as length and count entries. CheckCutPlan still has to accept that plan, so the checker needs a look to make sure a plan with listed short pieces passes rather than being flagged as missing demand. The exhaustive and stock unit tests move from expecting a refusal to expecting found, a non-empty shortPieces and a clean check. One case pins exact numbers: two bars of 1000 against three pieces of 600 leave one piece short.

On the screen side, the total text should say the stock fell short and end with a line like "未排: 2350 × 8". Copying to the clipboard should carry that line too. For the end-to-end test I use two 6000 bars and twelve 2350 pieces. Each bar holds two pieces, so four get cut and eight remain. The test waits for the solve to finish, checks that the total contains "未排: 2350 × 8" and that the first result row's first cell shows 2, and saves a screenshot.